A printed managed-area report has no map of the area's shape, so anyone holding the paper or PDF cannot see where the area lies. The Locators page should show the shape's map when the shape has geometry. When it has none, the page should print cleanly without a broken picture.

Right now a ReportSection's images are plain PNG file paths, and the HTML writer emits an img tag for each one. A shape's map is not a file on disk. Only the host, which has the database and the map drawing code, can produce it. Writing a temporary PNG from report building would drag map code into the platform layer. So I'm making an image entry able to name a shape instead. MapPicture(shapeId) gives a source like "map:shape/<id>", and MapPictureShape turns such a source back into the id. It returns -1 for anything else, including an empty id, a non-digit, or a value big enough to overflow. The header comment on images has to explain the dual meaning.

ManagedAreaDetails adds the map to the Locators section when shapeId_ is positive. The Qt renderer resolves map sources through a picture source that the host sets, registers each picture as a document resource, and drops the entry when no picture comes back. Plain file entries are passed through untouched. The print test should choose an area that has geometry. It should then check three PDFs: one with no source set, which has zero images; one with maps enabled, which has one image; and one after the geometry is deleted, which has zero images but still contains the Locators text.